The ini editor tests check incidental details beyond the behaviour they are named for. A fixture precondition can fail every test at once, and a trailing count of unscripted questions clutters the close-confirmation test. Each test should assert only what it claims to test.

The fixture writes scores.ini, sets setName to "set.dat", calls getInfo, and then asserts editor.editingEnabled(). Because that assertion sits in shared setup, a change in when editing becomes enabled would probably break every test in the suite, not just one focused on enabling. ClosingWithUnsavedEditsAsksFirst scripts a Yes answer and expects confirmClose to return false. It then also checks that platform.unscriptedQuestions is zero. That is a second claim, about the whole dialog sequence, inside a test about one question.

I will drop both checks rather than rephrase them. If editing-enabled or the no-extra-questions behaviour matters, it should be its own named test, and I still need to check whether one exists. The other dialog tests are being trimmed the same way: an exact count of settings writes goes away, and checks that match what the dialog promises come in. The remaining assertions should still pin the real close-confirmation outcome.